Logged runs sometimes show absurd spikes in Acceleration, Power and Torque. These come from a torn two-byte speed reading or from the first sample of a run being compared with the one before it. Implausible samples should get no performance figures at all, not nonsense ones, so the charts and logs stay usable.

ComputePerformance returns nothing only when t equals prevT. Otherwise it takes the change in mph over dt, turns it into g, and derives horsepower and then torque from that. A speed whose high and low bytes are read on either side of a high-byte change is off by 256 raw steps. Over a short dt that gives an enormous acceleration, and power and torque inherit it. The same thing happens when a run's first sample is compared with the last one before it. I am adding a plausibility limit in g in the header and returning nullopt once the acceleration is computed, before any horsepower work is done.

The check is written as !(fabs(a) <= limit) so that a NaN is rejected as well. It bounds braking as much as acceleration. Clamping the value would still plot a false figure, so I drop the whole sample instead. The header comment needs to mention the new case. A test should check that a 256-step jump gives nullopt, in either direction, and that ordinary values still produce figures.